Paragraphs read from a hypertext document can be stored, but they cannot yet be laid out or drawn as they would appear on screen. A line carries only its character range, a height, one ascent and one width. There is nowhere to keep a line's position inside its paragraph, its alignment shift, its indent or its baseline. Embedded objects cannot say how they sit against the baseline, and paragraphs keep no layout position, list numbering or spelling marks. The wanted outcome is paragraph and line layout that matches the original rendering, with embedded objects placed correctly when painted.

Today TAEHline keeps firstChar, charCount, height, ascent and width. That is enough to measure a run but not to position it. A painter needs each line's top relative to the paragraph's content top, the offset that alignment adds, the left offset from indents, and the width the line actually uses. It also needs the tallest ascent on the line, so mixed fonts and objects share one baseline. I will replace ascent and width with maxAscent and usedWidth, and add top, alignOffset and leftOffset. Any code that reads the old ascent or width field on a line breaks at compile time, so I have to find it and move it over. The Reader's Paragraph already sets lines.front().height from the paragraph's space-character metrics, and that stays.

Embedded objects need a small layout protocol on EmbeddedObject. That means a RecordKind, because form-field kinds 20 to 22 stand two pixels taller than their control, plus a VerticalAlignment and a Shown flag. They also need SetAvailableWidth before measuring, and a hide-then-place cycle. Layout hides an object and marks it, and the next paint places it. I use defaults rather than pure virtuals so existing subclasses still build: alignment 4 centres on the baseline, and placedX starts at -20000 so an unplaced object stays off screen. TAEHparag gets top, bottom, layoutWidth, fontHeight, listNumber and spellingMarks. The Reader fills fontHeight from the same font measurement it already takes. DocumentHost should get font heights from a shared FontBox helper in the layout code, so both paths agree.

Tests should pin down four things. A line's baseline is at top plus maxAscent. An object with alignment 3 hangs below the baseline while the default alignment centres on it. A form field of kind 20 to 22 reports two extra pixels. Objects stay marked until Place runs.